Pressing "Defaults" in the settings window resets the settings, but the display keeps its old width when the digit count changes. The panels also stay as they were, so the View menu ticks no longer match the window. Defaults should bring the display, the panels and the menu into agreement at once.

Right now buDefault_Action calls Settings_Vars::InitSettings and UpdItems and stops there. The repaint that a new digit count needs lives only inside ppNdigits_Change, which calls RepaintBackFrame and redisplays the program line in program mode. Defaults never reaches that repaint. The factory panel flags are also restored without anything laying out the panels or calling Event_EnableMenuItems. I'll move the repaint into a private showDigitCount that both paths use. Defaults will remember the old nDigits and call it only when the count actually changes.

For the panels, the settings window shouldn't call the shell's layout() or MainWindow directly. I'll add a static std::function hook that the shell installs in connectMenuCommands, and Defaults calls it only when it is set. The setter returns the previous hook through std::exchange, so window tests can swap in a counter and restore the shell's hook in TearDown, except when SetUp was skipped. Tests should pin down that Defaults asks for a panel layout once per press, and that the display resizes when the digit count changes.